When one listed vCard file lies directly in a drive's root folder, such as C:\root.vcf, building the folder list fails, and so does the whole import. That file should instead be reported as not imported, and the other files should still import.

Today BuildFolderList calls GetRelativeFolder for every row. For a file directly in a root folder, DropLastSeparator throws PathError, so the whole list fails. The run test treats "file in a root folder" as a setup failure that imports nothing. I want that case to count as a per-file failure. I'm adding RootFileError, which derives from PathError, and throwing it from DropLastSeparator. BuildFolderList catches only RootFileError and keeps a count of the rows it accepts. It resizes the list to that count plus the empty last entry and sorts only when at least one row is kept. Every other PathError, such as an empty list or a path with no drive, still fails. Catching the base PathError instead would hide those errors, so I'm not doing that.

The folder-list test needs changes. A row with no drive must still throw. A list holding "C:\Cards\a.vcf", "C:\root.vcf" and "/top.vcf" should yield only {"Cards"}. I'm dropping the root-folder case from the setup-failure cases and adding a run test for it. That test should find the run Completed, with one contact saved and one file failed, and the root file named with a reason that mentions "root folder". I still need to check that the run itself gives that reason for a skipped root file.